When a command throws, the host catches the exception and prints a failure message, but any database objects the command had opened stay open. Those leftover open objects can interfere with later commands or with closing the database. After a failed command, everything it opened should be closed.

Right now `Invoke` pushes the command name, calls `command.functionAddr()()`, and catches both `std::exception` and everything else. Either way it prints a failure message and pops the command name. Nothing tracks which objects the command opened before it threw, so a command that fails between an open and its matching close leaves that object open. I'll record the set of open objects when the command starts, using a guard from `dbopenguard.h`. In each catch branch I'll call `CloseOpenedSince()` so only objects opened after that point get closed, and objects opened earlier by an outer, nested command are left alone. I only do this on failure. A command that returns normally is responsible for its own closes, and force-closing after every command could hide real leaks.

The file also needs the `wideutf8.h` include for `Utf8ToWide`. Tests should check three things. A throwing command that opened an object leaves it closed afterward. Objects opened before the call stay open. A command that succeeds is not touched by the guard.